The version check against my web site only tolerates well-behaved version lists. A hostile or broken answer should be turned away just as calmly, with nothing changed locally: a list nested thousands of levels deep, a very large body, or a long member of the wrong shape. Each should give one short, readable log line, so a bad answer can't crash the check or flood the log.

The test for missing members, bad shapes and unreadable lists runs `checkVersions()` against a table of routes. Each route pairs with the log line it expects. After each run it confirms the check still returns true and writes no versions.json, and after all runs that the number of requests matches the number of cases. The expected lines are plain `const char*` literals. None of the cases tests depth, size or length, and the not-readable message says nothing about the offending value. A parser that recurses without a limit, a download that reads without a cap, or a log that echoes the whole value would probably all pass today. I want the check itself to cap nesting with a message mentioning "nests deeper than 8 levels", to treat an oversized body as the existing "Downloading version info from my web site failed!" case, and to show a wrong-shaped value quoted, cut to 79 characters and followed by "...".

The test then needs three new cases. The first is 5000 brackets deep. The second is a 100 KiB string, which has to exceed whatever size cap I pick. The third is a 1000-character string member. These expected lines are built at run time, so the table's second element becomes `std::string`. The server request count still has to match the table size, so the rejected large body still counts as one request. Beyond matching the expected line, I'll assert that every logged line for every case stays under 300 characters. That pins down the truncation generally, not just for the one long member.